The `desktidy folders add` and `desktidy folders remove` commands treat folder arguments as plain text. A folder whose path is not valid UTF-8 cannot be represented faithfully, and there is no clear error telling the user why. Such a name should be refused up front with a message explaining that the folder list is kept as UTF-8 text. A link to a folder should count as a folder. Error messages should show the argument readably. This brings the command in line with how the rest of the app now handles paths.

Today `add` turns each argument into an absolute, cleaned string with `absoluteFolderArgument` and checks it with `QFileInfo::isDir`. `remove` compares each listed entry, after `QDir::cleanPath`, against that same absolute string, or against the raw argument. Both print the raw argument in their errors. Because everything is `QString`, a path whose bytes are not UTF-8 gets mangled before it is checked, and the resulting entry may not name the folder at all.

Elsewhere the code is moving to a `Path` value with `pathArgument`, `toText()`, `display()`, `cleaned()` and `fromText()`, plus `isFolderOrLinkToOne` for the directory test, as the pack list command and the controller now do. I'll follow that pattern rather than patching the string helper. In `add`, the text check comes before the folder check, and an untranslatable name returns `ExitUsage` with the folder's display form. A missing folder still returns `ExitFailure`. What gets appended is `*folder.toText()`. In `remove`, stored entries are already text, so I wrap each with `Path::fromText` and compare cleaned against the argument's `Path`. The raw-string equality stays as an alternative match. Error output uses `displayedArgument`. With no more use for the old includes or `working_folder_command.h`, those go.

Tests should cover several cases. A non-UTF-8 folder argument to `add` gets `ExitUsage` and leaves the list unchanged. A symlink to a folder is accepted. A plain file is refused with `ExitFailure`. `remove` should match an entry given relatively or written with redundant separators.